When a raster is transformed, the separation figures for the cells it carries over are lost. The file handler never learns them, so they are missing from what the file reports. The raster run should pass back what those cells were given, just as it passes back the transformed and excluded counts.

RunRaster takes the setup and two counters, transformed and excluded, which grow as windows are written. Its worker parts each hold scratch cells with their own separation stats, but nothing collects those. The caller in CFileRaster::Transform gets only the two counts back. I'll add a CSeparationStats& out-parameter next to the counters, because that matches how the counts already come back. Returning a struct would mean reshaping every caller. The caller passes its own m_separation.

In the implementation, each part's scratch[part].cells.separation is merged once, when the loop ends. That covers the case with no further window, and also a stop for cancel or exception. This way I don't merge the same accumulated stats twice. Merging only at the end needs a check that the scratch stats keep accumulating across windows and are never reset. The header comment should say that `separation` takes in what was carried over, including for the windows written before a cancel. A test should check that after a full run the merged stats reflect every window, and that a cancelled run still merges what was done.